The interpreter recognises the comparison natives and square-root by comparing a slot's function pointer against the library's own native functions. That ties the evaluator to the natives module. It also misses a native whose entry is a different function. The evaluator should know which slots compute comparisons or square-root directly, so it can compute their number cases itself. Re-registering a slot should stop that.

Today the evaluator's number fast path finds a native's comparison by calling native_entry on its index and matching the pointer against native_lesser_q, native_equal_q and the rest. It caches the answer per slot together with the entry, because the table may be refilled. native_square_root_q likewise matches against native_square_root. So the evaluator has to include the natives' headers and identify behaviour by function identity. The natives table now keeps a per-slot comparison tag and a square-root slot, and a registration at a slot clears that slot's tag. In natives_init, after registering every row, I tag slots 25 through 31 with their CompareOp and tag slot 67 as square-root. I keep these as a small table of index and comparison pairs, which makes the mapping explicit.

The order matters. Tagging has to come after native_register_at, because that call clears the tags. The evaluator then drops its pointer matching and its includes. It should read native_comparison and native_square_root_slot instead.

A test should tag a slot that holds an unrelated entry and check that two integers are compared without calling it. It should then re-register the slot and check that the tag reads -1 and that the entry runs again. The hard-coded indices have to match the rows' indices, and that probably still needs a look.